Some hosts apply no size limits, or reopen a saved size such as 500 x 500, so the editor can end up with proportions other than the design's. When that happens the panel stretches to fill the whole window below the strip and the artwork is distorted. The panel should keep its proportions and sit centred, with the strip spanning the window. Whatever the panel and strip leave uncovered should show the panel's dark fill. The preview pictures should also show the editor at such a size, and the switches at 50 % as well as at 75 %, with their captions included.

At present the editor's resized() takes the strip height as a fraction of the whole window height. It then gives the panel everything below the strip, from 0 to the full width. That is fine when the host respects the editor's limits and aspect ratio. A host that applies none, for example one opening at 1300 x 666 or 540 x 500, stretches the panel, and the strip grows with the window height instead of with the design. The editor's paint() is empty, so a panel that does not cover the window would leave unpainted area.

The fix in the editor keeps the window as it is and fits the design into it. The strip height comes from the height of the design fitted into the window, not from the window's raw height. The panel is placed at the design's proportions, centred in the area below the strip. The editor becomes opaque and fills itself with the panel's fill colour. For that colour I want a static accessor on K27GUI so that the editor and the tests use the same value.

Refusing odd sizes is not an option, because hosts call setBounds regardless of the editor's limits. Letterboxing keeps the artwork undistorted and keeps every section caption and switch where the layout expects it. A small tolerance on the proportions keeps a window that is only rounded off the design from being letterboxed by a pixel.

In this file the new picture test sets the editor to 1300 x 666 and writes k27-editor-1300x666.png. It asserts that the panel does not start at the left edge. The first check needs more than two pixels of gap, so the following pixel samples fall in real letterbox area. It then checks that the pixel halfway between the window edge and the panel, on both the left and the right at the panel's vertical middle, equals K27GUI::fillColour(). That pins down both the centring and the fill that paint() is meant to provide.

The switch crop moves out of the 75 % branch so that it is also written at 50 %, where the caption sizes are most likely to go wrong. The crop now reaches 30 pixels above the switch row so that the section caption shows in the picture. The meter crop stays at 75 % only. The header comment lists the new pictures. The geometric check across many sizes belongs in the editor-size tests. It covers strip height, proportions within tolerance, centring within a pixel, no artwork crossings, and the bar's buttons staying in order inside the bar.